The library box logic looks up its translated messages by bare line numbers: 2, 3, 4, 5, 6 and 10 in the library section, and 0, 9, 114, 115, 116 and 117 in the error section. A reader cannot tell what text a call fetches without opening the language file. Renumbering one string means hunting for magic integers spread across the code. The same bare-number habit for the error dialog caption shows up in the phonebook page, the SOCKS dialog and the import progress dialog. Every lookup should say which string it means, and behaviour and wording must stay exactly the same.

Today CLibraryBoxLogic reaches the translator through literal integers. ImportNext asks Confirm(10, …) about overwriting an existing entry. It calls ShowFormatMessage with 3/4 for an unrecognised format and 5/6 for a non-PCM file, then ShowError with 9, 117, 116, 115 and 114 for the other ImportResult failures. It opens the progress window with section line 2. ShowFormatMessage takes its dialog caption from error-section line 0. Nothing is wrong at run time. The problem is that the numbers carry no meaning, and the English fallback string beside each one is the only hint of what it is. The same error-caption line 0 and confirm-caption line 1 are also typed inline elsewhere, in the phonebook page, the SOCKS dialog and the import progress dialog.

I want each number given a name once, at the place it is used. File-local lines belong in this file's anonymous namespace, split by the section they index, since line 9 of the error section and a line of the library section are different things. I'll put them in two small nested namespaces, Line and ErrorLine, so that a call like Line::kOverwrite or ErrorLine::kCannotOpenSource reads as "which section, which string". This beats one flat set of k-constants, where a library line could too easily be passed with kErrorSection. The caption lines are a different case, because several dialogs share them. Those should live on CTranslator beside kErrorSection and kLibrarySection, as kErrorCaptionLine and kConfirmCaptionLine, with kPageSection for the phonebook pages' section 2. Defining them in each file would just copy the magic number around.

I am not moving the English fallbacks into constants. They sit next to the line numbers on purpose, as the text shown when no translation exists. Keeping them inline at the call site keeps each lookup readable on its own.

Every named value must equal the literal it replaces: 2, 3, 4, 5, 6, 10 for the library section, 9, 114, 115, 116, 117 for errors, and CTranslator::kErrorCaptionLine must be 0. I still need to check CTranslator for those new members and confirm the values there, because a wrong value would quietly show the wrong string. The fallback wording stays untouched, typos included ("Unable convert the samplerate."), since changing it is a different task and may be matched by translators. Some lines get rewrapped as the names lengthen the calls. The control flow is unchanged: the switch cases still return 0, the overwrite retry still calls Start with true, and the timer still arms at 10 or 50.

In the other files the edits are the same in kind. The phonebook page uses kPageSection and names its select-caption line. The SOCKS dialog and the phonebook ShowError use kErrorCaptionLine. The import progress dialog names its cancel question line and uses kConfirmCaptionLine. That dialog's constructor still calls SetSection(2) with a bare number, and I should probably switch it too for consistency.

For tests, the useful thing to pin is that each ImportResult still produces the same translator call. A fake translator that records section and line can assert, for example, that kSourceOpen triggers ShowError(116) and that kUnrecognised builds its message from library lines 3 and 4 with the caption from error line 0. A test that the overwrite prompt asks line 10, and the progress title comes from line 2, completes the mapping. That guards the renaming against a mistyped constant.